The PPU's background renderers each carry their own copy of the same background-latch bookkeeping. The fetched tile's name and attribute addresses, its pattern bytes, the cached colours with their attribute byte, and the palette snapshot are loaded from the PPU, tested for staleness, rebuilt and written back by hand in several places. These copies have already drifted in small ways, such as inline palette-select and address arithmetic, and any change to the cache rules has to be made in every one of them. I want this held state managed in one place, with rendered output and speed unchanged.

Today drawSpan and drawBackground both open by copying ntAddress, atAddress, patternLow, patternHigh, heldValid, heldColours and heldAttribute into locals. Each then reads the sixteen palette bytes at 0x3F00 into two 64-bit words and clears the valid flag if those differ from heldPalette. Each defines a lambda that refetches tile bytes and marks the colours stale, and another that rebuilds the colours when they are stale or when the attribute byte under `at` has changed. Both end by writing the same nine fields back. drawBackgroundLine and finishLineBeforeDot256 write those fields directly too. They copy the live palette into heldPalette because the colours they leave were just made from it. drawSpan's per-pixel path and drawBackgroundLine also spell out the palette-select shift expression instead of calling tilePalette, and finishLineBeforeDot256 computes the name and attribute addresses with raw masks.

I want one small struct holding exactly that state. It should have a constructor-like `held` that loads from the PPU and applies the palette-lapse check, a `fetch` that clears validity and calls fetchTileBytes, a `tile` that returns the cached colours or rebuilds them, and a `store` that writes everything back. The two line-end paths get a `storeMadeNow` that snapshots the current palette before storing, so the "colours made from the palette as it is now" rule lives in one spot.

I keep the struct as a local value rather than working on the PPU members directly, which is the other option the code suggests. The renderers copy to locals so the compiler can keep the latch in registers across loops that write through `cache` and read `vram`. Going through `this` would probably force reloads after every store. That is also why every member function but storeMadeNow is `always_inline`, and why the two lambdas in drawBackground are marked the same way. The struct only helps if it disappears into scalar locals. drawSpan keeps its `lastFetch` shortcut outside the struct, since that is specific to the span path and skipped when kWatch is set. drawBackground's bulk path sets the latch's fields directly after shiftedRow. That stays as it is, now naming latch.low, latch.valid and so on.

There are edge cases to preserve. The palette comparison has to happen once at load, not per tile, because vram cannot change within a span. The attribute recheck in `tile` has to stay, because an attribute write between spans must rebuild the colours even when the palette is the same. In drawBackgroundLine the valid flag still depends on toDot256 and fine, and finishLineBeforeDot256 still stores true with tiles[31]. For finishLineBeforeDot256 I will switch to nameAddress and attributeAddress. I need to confirm those helpers give the same result as the old 0x2000 and 0x23C0 mask expressions, and they probably do since drawBackground already uses them for `vv`. The aggregate initialiser order in the struct must match the field order: nt, at, low, high, attribute, valid, colours, palette.

Outside this file only the struct's declaration in the class needs adding for the latch, because the fields it reads and writes already exist on PPU. The struct does need declaring as a nested type in the class, since it reaches private members like fetchTileBytes and heldPalette. The sprite row-address helper elsewhere is the same kind of deduplication but stands on its own.

A test should pin down frame output that is identical byte for byte across a range of games. It should cover a mid-frame palette write, attribute writes between spans, every fine X value with the line ending both before and at dot 256, and a board that watches pattern fetches, so the kWatch refetch path runs. I should also check that the generated code for drawBackground does not get slower.